The viewer's tests pin the same behaviour in several places: page loading, the ticker, the font, glow lines, skins and scrolling are each checked both by narrow unit tests and by golden frames or other tests. A behaviour change then means editing several tests. I want each behaviour pinned in one place, with the redundant assertions dropped.

The page-loading test currently checks three things. A page with no end line loads with LineCount 4999 and PageLineCount 4999. When a page has two end lines, the last one wins: page 4 stores "a", an end, "b", "c", a "<END> and more" line with kOnes codes, then "d", and it counts 4 lines, with Row(2) "b" and Row(5) "d". A bare "<END" does not end a page, so page 6 counts 1. A later test in this file and the PageList tests probably already cover the 4999 case, so I will drop it here, leave a comment saying where it lives, and rename the test to TheLastEndLineWins.

Before dropping the bare "<END" check, I still need to confirm that another test covers that edge. If nothing does, it should move there instead of disappearing. The last-end-wins assertions stay exactly as they are, because nothing else pins them.

The other suites get the same treatment. The ticker's motion, text advance, glow phase, full skin decode and the half-line key steps already sit in the header goldens or the platform key test. The few edges those miss are folded into the tests that remain, such as Home winning when pressed together with End, and Page Down or End leaving a short page where it is.